Step 13 and step 14 each keep two ways to compute and store their results: the model-level overloads and the step entry points. Both carry their own copy-and-store rules, and step 13 hardcodes its label names. I want a single path that stores a step's results only when its panel can actually be shown, so that an error panel never throws away earlier results.

Today the header declares an overload of calculatePupilHourCost that takes the model and stores results through storeIfComputed whenever every input read is a number. clickMethod13, in contrast, works on a copy of model.results and writes it back only after showPupilHourCost succeeds. clickMethod14 follows yet another rule and checks showError. These rules overlap and drift apart. The overload can store results that the panel never shows, and if a text allocation throws, the stored state depends on which path ran. showPupilHourCost also names Label1001 through Label1010 directly, and its comment repeats those names.

My plan is to drop the model overload and have every step go through one helper in the steps file. The helper copies the results, runs the computation and builds the panel, and assigns back only when showError is false. For step 13, showPupilHourCost will name its labels through a line enum plus a value-label count, so the label names are defined once, and the header comment will stop listing them. The tests that call the removed overload need to switch to enterStep13. They should check that a successful step stores results, and that an error panel leaves the earlier results untouched.